When the inbox router is already full, or the alert history is behind, the server still reads and parses each incoming request body before answering 429. Under a flood this is wasted work for the client. A full router should be refused early, before its body is read.

Today TInboxRouter::OfferAlerts checks its limits only after the server has parsed the body. It refuses when Pending plus the new alerts would exceed MaxWaiting, when the bytes would exceed MaxWaitingBytes, or when the alert log IsBehind. A flood therefore makes the client parse every request only to say Busy. I want the sink to be able to report that it is full, so that HandleRequest can answer 429 with Retry-After before calling ParseInboxBody. The sink interface gets a default of "not busy". The router's version is true when Pending is at MaxWaiting, when PendingBytes is at MaxWaitingBytes, or when the log is behind. OfferAlerts reuses that check and keeps the per-offer size checks. The full state has to be judged without knowing the offer's size, so it counts as "no room for a single alert".

In this router test file I pin the state down directly. After an offer fills the router to MaxWaiting, IsBusy must be true, and it must be false again after Flush. With the history behind, it must be true even while nothing waits. The fake sink needs an IsBusy too, for server tests that probably check that a busy sink is answered without parsing.